The game has a hint command, and it should point at the cell the hint concerns by drawing an outline around that cell on the board. Today the board shows no outline, and when one appears or goes away after a click or an undo, that cell's area is not reliably repainted. The outline must show and clear correctly on screen, and it must not appear on the rules screen.

The paint records a ShownPicture of what the window shows: cell contents, the three hexagon highlights, the scroll arrows, the selected digit and the panel texts. pendingDamage compares the recorded picture with the current one to decide which boxes to repaint. For highlights it pushes the box of the old value and the box of the new value whenever the two differ. The hint cell now lives in app.hintCell, and the foreground draws its outline. The picture does not record it, though, so setting or clearing it produces no damage, and the outline either never appears or lingers until some other repaint happens.

I'll record hintCell in pictureOf only when the screen is not ScreenRules and the value lies in the range 1 to cellCount, so that a stale or out-of-range value reads as 0. This matches the draw side, which skips the rules screen and checks the same bounds. In pendingDamage, a change repaints cellBox for the old cell and for the new one, skipping whichever is 0. This follows the highlights pattern rather than forcing a full repaint.

The outline pen is wider than a normal line, so I still need to check that cellBox covers the whole stroke. Tests should check two things: setting hintCell yields a damage box for that cell, and clearing it or moving it to another cell damages both cells. On the rules screen, a hint cell should yield no damage at all.